Every QApplication entry point (the program, the start-up timing tool, this harness and the widget test runner) should draw its widgets with the program's own style. It should not fall back to whatever Qt picks by default. Without that, what users see, what timings measure and what tests and shots record can differ from one another.

This main sets XDG_RUNTIME_DIR, builds the QApplication and calls cashvane::loadProgramFace(). It then works out ProgramFolders from CASHVANE_BUILD_DIR and the home path and goes on to run the program with QtPrompts. It never sets a widget style, so Qt's default style probably draws the widgets. That differs from the style the real program now gets. The program's own main, the start-up timing tool and the widget test runner all gain the same call in the same place, so this entry point has to follow or it will be the odd one out.

I call cashvane::installProgramStyle(application) right after loadProgramFace() and before any window is built. The style has to be in place before widgets are polished or measure themselves, just as the face must be loaded before text is measured. I pass the application object rather than calling a bare global setter, which keeps the call matching the other entry points. A check here should confirm that the application's style is the program's own style once set-up finishes.